The redaction test for storage errors covers only four error kinds: Unexpected, PermissionDenied, RateLimited and Unsupported. Every mapped storage error kind should be run through both redaction steps, on mounts with and without a prefix, so that no mapped kind can leak credentials, buckets, endpoints or paths unnoticed.

StorageErrorsThroughBothSteps builds a workspace with two mounts: "alpha" with no prefix, and "beta" with prefix "data/" on "mount-bucket". For each kind it builds a StorageError whose message holds a key-like token and the bucket name. It also attaches context for status, endpoint, bucket and a path with non-ASCII and percent characters, then checks both redaction steps. The comment says "each mapped storage error", but the loop lists only four kinds, so the other mapped kinds are never checked. If the mapping from a kind to the reported error takes a different path for one of those kinds, a leak there would go unnoticed.

I keep the loop body and just widen the kind list. The full list is Unexpected, Unsupported, ConfigInvalid, PermissionDenied, IsADirectory, NotADirectory, RateLimited, IsSameFile, RangeNotSatisfied and Conflict. I still need to check this against the real mapping code, so the list matches exactly what is mapped. A kind that maps to something other than a plain backend error, perhaps IsADirectory or NotADirectory, may make the existing assertions fail. If so, that is a finding to look into, not something to hide by dropping the kind from the list.